A chain drawn with the editor's defaults (five nodes of mass 1, springs of 1000, ends fixed, the middle node flagged and displaced) sounds at about 3.85 Hz. That is far below the 40–2000 Hz range in which note pitch is measured, so generating an instrument from the most obvious first model does not give a usable, in-tune scale. Generation should bring such a model into the measurable range and tune it to semitones. When the untuned note still measures at the range's edge, it should deliver no notes and show one message saying why and what to change.

The generator measures each untuned note's pitch only within 40–2000 Hz. A chain at 3.85 Hz has no component there that tells us its real pitch, so the measurement lands at or near the edge and tuning works from a wrong value. The user gets either a scale that is off or an error that doesn't explain itself. The same problem happens at the top of the range with a small mass on a stiff spring at 3 kHz.

I could widen the measured range, but resolving a few hertz needs long analysis windows, and the range also protects against measuring noise. I'd rather use the natural frequency the modal preview already estimates. Before measuring, every spring is scaled by (kFirstNoteHz / natural)², which moves the loudest mode onto the first note. The live voices have to start from the same scaled springs, so the measurement the player uses must report the same scale and base frequency as the generator. The chain's third mode is as loud at the flagged centre and may measure stronger. So the base frequency only needs to stay within a reasonable band above the first note, not exactly on it.

If a note still measures at the edge even after scaling, tuning it to that value would be wrong. The run should refuse with a message that states the measured value and the range. For the low edge it should advise stiffer springs or lighter masses, for the high edge softer springs or heavier masses. When a scale was applied, the message should say "although every spring was scaled by" that factor. In that case no notes are handed over.

At the run level, the test builds the default chain with one octave and 300 ms notes. It checks that 12 notes arrive, no messages appear, and the tuning summary arrives with its worst-cents field under 5. Then, with the frequency meter fixed at 38 Hz, it checks that zero notes are delivered and exactly one message appears. That message must start with "The untuned note measures 38.00 Hz, the edge of the measurable range (40-2000 Hz)" and mention the spring scaling.